The disk-cache benchmark tool only measures the wait for the cache's folder count. Thumbnail writes are about to move off the requesting thread onto the cache's own thread, so the tool needs to measure the right thing. It should wait for everything the disk cache has pending, meaning the write plus any count that is running. It should also report a steady-state summary: the median and slowest main-thread time across requests after the cold first one. That would give a usable per-thumbnail cost for a scrolled grid, for example with an empty starting cache and many rounds.

Right now the benchmark times each synchronous request on the main thread, then calls ImageManager::waitForDiskCacheCount and times that wait. It prints both at one decimal place, along with the folder's file count and size. This matches a manager that encodes and writes the thumbnail inside the request and only hands the count or prune to another thread. The manager is changing. Thumbnails will be queued and written on the cache's own thread after the request answers, and the header replaces waitForDiskCacheCount with waitForDiskCache, which waits for queued writes and any running count. The tool has to follow that rename. Its second timing then means "the disk cache" as a whole, so I'll reword the message and the header comment.

With the write off the main thread, per-request times should drop to a small fraction of a millisecond. One decimal place would hide that, so I'll print two. A single run also mixes the cold first request with warm ones. I'll collect every request after the first in a vector, sort it, and print the median (the element at index size/2) and the slowest, with the count. The sort needs <algorithm> and the vector needs <vector>. With one round the vector stays empty, so the summary is skipped. The median by index is the upper median for an even count, which is fine for a rough figure. The cold request stays out of the statistics but is still printed with its "(cold)" tag.

The header comment should say that with --fill-mb 0 and many rounds, the summary gives the main-thread cost of each new thumbnail in a scrolled grid. Waiting for the disk cache every round keeps the folder size printed after it accurate, because the write has landed by then. Failure handling stays as it is: an unanswered request still returns 1.